A host can only learn of a surface copy into the image device context after it has finished. So `glimplay bench` cannot time how long presenting the player's surface into the headless window takes. A host needs a notice both before and after each copy so that it can measure the copy's duration.

Today `ImageDeviceContext::CopySurface` clips the area, converts each row through `SurfaceRowToRgb`, and calls the copy observer once at the end with the copied area. A single after-the-fact callback gives a start point only if the host keeps its own time, and that time would include work outside the copy. I'll extend the observer signature with a `bool done`. It is called with false and the requested area before the copy, then with true and the area actually copied. Keeping one function pointer rather than adding a second "begin" observer keeps a single `SetCopyObserver` and its single context pointer.

`HeadlessWindow::OnCopy` has to take the new parameter. It should advance the clock by `paintCost_` only when done is true, so that the modelled paint cost is charged once per copy and not twice. It should also forward both calls to a new `onSurfaceCopy` hook that bench uses. Edge cases: nothing should fire when the clipped area is empty. The done call should be skipped if the copy ends up with no area, which leaves a begin without a matching end. A test should pin that ordering and the single clock advance.